Every MP4 or M4A input gets copied before faad decodes it, even a plain single-track file that faad reads well from the source. That costs time and temporary disk space. The copy should be made only where it is needed. Two cases need it and are not recognised today: files whose top-level boxes have 64-bit sizes, as some phones write, and tracks at 24 kHz or less.

Today `decide` sets `needsCopy` to `!probe.adts`, so every non-ADTS container is copied. The comment in the probe header gives the reason as faad's MP4 reader limits and the extra frame needed at the end. That is only partly true. The reader does handle an unfragmented MP4 with one real track (cover art excluded). It fails on fragments and on 64-bit box sizes. The extra frame only matters when faad doubles the rate, which happens for SBR or for rates of 24 kHz or less. So I'll record `wideBoxes` next to `fragmented`, found by the same top-level box walk, and rewrite the comment to list exactly those conditions. Non-MP4, non-ADTS containers still need a copy, and so does `copyAsAdts`.

Other code has to follow. When no copy is made, `PrepareSource` must still compute MP4 timing from the source. It should use the track's `sampleCount / 1024` as the packet count. The tests should pin down the new decisions. The 44.1, 48, 96 kHz and cover-art fixtures are no longer copied. Fragmented and 6.1 files, a 64-bit-box voice memo, and a 22.05 kHz track in a video still are.